After a describe into a system descriptor, an LVARCHAR column (or an item of an extended type) now holds a var value that a fetch fills. GET DESCRIPTOR DATA on such an item hands back garbage, because it reads the item's storage as raw bytes. It should return the fetched text. A later SET DESCRIPTOR that points the item at the caller's own buffer must still be read as plain bytes.

In sqli_desc_get, for types 119, 124 and SQLLVARCHAR, a non-owned item is read from `src` with `it->length`. An owned item is read with the StorageLength result. Both treat `it->data` as the value's bytes. Describe now gives LVARCHAR and 0x2000-flagged items an owned SqliVarValue marked with SQLI_IF_LVAR_POINTER. For those items `it->data` is the var value struct, not the text, so the conversion copies the struct's own memory. I add a branch for owned items carrying that flag. It takes `vv->data` and `vv->length`, uses an empty string when no data has been fetched, and drops one trailing NUL so the host copy gets only the characters.

The flag has to stay true. In sqli_desc_set, when the caller supplies data for an lvar item, the item is released if it owns its data and `it->data` becomes the caller's pointer. At that point I clear the pointer flag unless the host type is 124, which probably passes a var value itself and should keep it. Tests should cover three cases: describe, fetch and get of an LVARCHAR column returning the exact text with no trailing NUL; get before any fetch returning empty; and set with a char buffer followed by get returning that buffer.